Writing a large mapping file (or any CSV export through the block writer) makes every record callback build a QStringList of fields, copying or allocating strings per row, before the record writer walks that list. For the mapping file, each row repeats this for every column's input text and pseudonym. Callers should be able to hand fields to the record writer one at a time as string views, so data that already lives in packed storage can be written without first being turned into owned strings. Output must stay byte-for-byte the same, including the guarding of fields that would break a record.

Today CsvRecordWriter only accepts whole records. writeRecord takes a QStringList and a column count. When the quote mode has neither QuoteSingle nor QuoteDouble, it scans the fields with breaksRecord (separator, '\n' or '\r'). On the first hit it copies the whole list and replaces each offending field with protectedField, then hands the list to writeFields. writeFields writes the used fields, pads up to columnCount with empty views, and ends the record. breaksRecord and protectedField both take const QString&. So every caller has to build a QStringList first. In CsvBlockWriter that list is cleared and refilled per record through a callback that receives a QStringList&.

I want the record writer to take fields one at a time as QStringView, with an explicit end of record. So I am adding writeField and endRecord. The guard decision moves into writeField: if guarding is on and the field breaks the record, it writes protectedField(field), otherwise it writes the view directly. Once the check is per field, the copy-on-first-hit trick is no longer needed, because nothing is copied unless a field actually needs quoting. writeRecord stays as a convenience and forwards each field and the padding through writeField, then calls endRecord. breaksRecord and protectedField switch to QStringView. protectedField still needs an owned string for quoteCsvField, so it calls toString(), but only on the rare path.

I am also pulling the guard test out into a static guardsFields(quoteMode), so the rule has a name that can be queried without building a writer. Padding fields are empty views and never break a record, so guarding them costs nothing.

Other code has to move with this. CsvBlockWriter's RecordSource should hand the callback the CsvRecordWriter itself, and it no longer needs a columnCount. MappingFile then writes its header through writeRecord and writes each data row field by field from its column storage, filling missing rows with empty views. I still need to check every other user of CsvBlockWriter::write and of the old writeRecord signature.

Tests should pin down a few things. Output must be identical to before for fields containing the separator, CR or LF, both with and without EscapeBackslash. When a quote mode is active, no extra guarding should happen. Short records must be padded to the column count. Mixing writeField and endRecord calls must give the same bytes as one writeRecord call with the same fields.